Tests can only start headless chromium on the bundled viewer page, chromium_viewer.html, joined to a signalling address for a number of seconds. New simulation tests need to open some other page in the same headless chromium: same profile, same flags, console on standard output. Today that means copying the whole chromium command line, and the copies will drift apart.

Today chromiumViewerCommand does two jobs. It builds a file:// URL to tests/peers/chromium_viewer.html, with seconds and the percent-encoded signalling URL as query parameters. It also creates /tmp/chromium-profile and assembles the full headless chromium invocation around that URL: HOME=/tmp, the fixed flags, the caller's extraFlags, the page single-quoted, and 2>&1. The command line and the viewer page are joined, so no test can reuse the invocation for an arbitrary page.

I'll split these. A general chromiumCommand will take a page URL and extra flags, and chromiumViewerCommand will build its page URL and delegate. This is better than adding an optional page parameter to the viewer function, which would leave its seconds and signalling arguments meaningless for other pages. The URL is wrapped in single quotes, so the header must say that callers may not put a quote in it. extraFlags should default to empty for the new function. Existing viewer callers shouldn't notice any change, since the command text stays identical. A test could compare chromiumViewerCommand's output with chromiumCommand on the same page, and check that a plain URL appears quoted in the command.